The window wires each of the calculator's controls by hand. The buttons, the two options, the input fields and the clickable Inpact panel are each listed again in the window code, and a switch in the operations code lists the fields once more. Adding or renaming a control means editing several places, and a slip shows up only at run time.

Also, the rule that the calculator's own assignments, and edits that change nothing, run no operation is kept by the widget view. So it cannot be checked without Qt.

Wanted: every control connected from the form's single control table, and those rules kept by the calculator, testable on their own.

Today connectEvents has an onClick helper called for Calc, Mom, Mas, AsteroidCalc and Button1. It loops over kInputFields and, on textChanged, dispatches changeOperation(field) only when m_view->takeChange(field) says the text differs from the one the view remembers in FieldWidget::known. RadioAll and RadioNC each get a toggled handler, and Inpact gets an event filter whose eventFilter compares against m_ui->Inpact by name. changeOperation is a switch over four fields. So the same set of controls is spelled out in several places. The "seen text" memory that decides whether an edit is the user's also lives in the Qt view, where a test of the calculator cannot reach it.

The controls are probably already described by the EARTH_CONTROLS table in earth_form/controls.h, with separate callbacks per category and EARTH_OPTION_ROWS for options. I'll generate everything from that table. The operations file builds kChangeOperations and kClickOperations arrays from it, replacing the switch and letting select() call clickOperation(option) instead of branching on RadioAll. In the window, fields and options become loops over kFieldCount and kOptionCount, and the fourth callback of EARTH_CONTROLS expands to connectClick(m_ui->name, ControlKind::kind, &TEarth::operation). Going through m_ui members rather than looking widgets up by object name is deliberate: a renamed control then fails to compile. connectClick puts a Panel in a m_panelClicks map and installs the filter. For anything else it qobject_casts to QAbstractButton and throws std::logic_error if the table calls a non-button a button. eventFilter then looks the watched object up in the map on a left-button release, so no widget name is left in it.

For the rules, I move the memory into TEarth: m_seenTexts per input field and m_selected for the option. userEdited returns the change operation unless the text equals the seen one; userSelected returns the click operation unless the option is already selected. The window dispatches whatever comes back. The view keeps only textChanged(field), still needed for dropping the undo history after a long edit, now tracking a length instead of the known text. It also gains option() so the window can loop over the radio buttons.

The ordering in assign matters. setText emits textChanged synchronously, so m_seenTexts must be updated before m_view.setText. Otherwise the window's call to userEdited would see a new text and run the change a second time. The constructor seeds m_seenTexts and m_selected from what the view shows at start, since the layout's texts are the first the calculator sees. Options must keep m_selected in step: select(), RadioAllClick and RadioNCClick go through a private setChecked that updates it, and clearing the selected option resets it. Fields without a change operation return nullptr at once.

A test built on a fake View should pin down several things. assign runs the change once and a following userEdited with that text returns nullptr. A user edit to a different text returns the change and a repeat of it returns nullptr. select() of the selected option runs nothing, and userSelected of the option select() just chose returns nullptr. userSelected of the other option returns its click operation.

On the window side, I want to check that a right-button release on Inpact dispatches nothing, that a left release dispatches InpactClick, and that each button still reaches its operation. The view's header comment, the TEarth class comment and the old free Operation alias all need updating to the new split.